The modbus-poll command reports success even when requests fail. If the device answers badly, or the serial adapter is unplugged partway through, the command still prints the last good register values and exits with the OK status. Nothing tells a script or the user that the readings are stale or that the run stopped early. I want failed requests and an early end reported on stderr. The JSON output should list each request of the last cycle with how it ended. The command should exit with a failure status when the last cycle had failures or the requested cycles did not complete.

Today `Poll` returns only a bool, which says whether the port opened. It starts a `ModbusPoller`, waits until it has completed the requested cycles or stopped running, then stops it. `ModbusPollCommand` reads the image from the session's document and prints rows or JSON. Then it saves the log if asked and returns `kOk`. Any request that failed along the way leaves no trace in the output or the exit code. The image simply keeps the last values that were read successfully. Now that the poller stops itself when a request returns `kDeviceGone`, `poller.Running()` can go false before `options.cycles` is reached. The command would then silently report success on a partial run. That is the gap I need to close.

The poller now exposes `CompletedCycles`, `FailedRequests` and `LastCycle`. `LastCycle` holds the outcome of every request in the last completed cycle. If the device went away, it holds the requests of the interrupted cycle instead, the last one carrying that result. So I'll replace the bool with a small result struct. It holds whether the port opened, the completed cycles, the total failed requests, and the last cycle's outcomes, plus a helper that counts the non-success entries in the last cycle. I'm keeping `opened` distinct so the existing early return of `kFailed` still applies when the port won't open. I'm not inventing a separate error path for that.

For the exit code I want to judge the final state, not every hiccup. A transient failure early on, with a clean last cycle, still gives usable values. So the command returns `kOk` only when all requested cycles completed and the last cycle had no failures. Otherwise it returns `kFailed`. Failing on any request at all would be stricter, but it would make a run that recovered from one timeout look broken. The total count still gets reported, so nothing is hidden.

The stderr line goes out whenever any request failed or the run ended early. It gives the total failures, the cycles completed, how many of the last cycle's requests failed out of how many, and a note when it stopped before the cycles asked for. I put it on stderr so stdout stays clean for the JSON. In JSON mode I also add a "requests" array after "diagnostics". Each entry carries start, count and the result name from `ResultName`, so a consumer can see which register ranges failed. `PrintJson` gains the outcomes parameter, and `<algorithm>` is needed for `count_if`.

Edge cases matter here. If the device goes away in the very first cycle, `run.cycles` is 0 and `lastCycle` holds the partial cycle, so the message and exit code both reflect it. Could a normal completion leave `ended` false? The wait loop exits on either condition, and `CompletedCycles` is read after `Stop`, so probably not. But this should be confirmed against how the worker increments `cycles_` around a stop. The log is still saved before the failure exit, which keeps the frame log available for diagnosis. The usage-error return on a failed save is unchanged.

Tests should cover three cases. A clean poll must exit `kOk` with no stderr line. A poll whose module is stopped mid-run must exit `kFailed`, print the early-stop note, and end its JSON requests with the device-gone result name. A run with a failing last cycle must fail even when all its cycles completed. The poller and monitor tests already cover the single-message behaviour on unplug.